The bearing enums `BearingKind` and `BearingStatus` use plain lowercase enumerator names. Other enums in the project (static analysis status, element model, option values, film status) are being moved to the k-prefixed constant style. The bearing enums should follow that style too, so naming is the same everywhere. The Python binding must keep building and keep its behaviour, including the kind strings it accepts and the errors it raises.

The binding maps the strings "plain", "grooved" and "tilting-pad" onto `BearingKind` values. In its rpm loop it turns a non-ok `BearingStatus` into Python errors. `no_convergence` becomes a `runtime_error`. Every other failure becomes a `value_error`, and only `beyond_capacity` gets the "load: " prefix. Once the header renames the enumerators to `kPlain`, `kGrooved`, `kTiltingPad`, `kOk`, `kBadInput`, `kBeyondCapacity` and `kNoConvergence`, the old spellings here stop compiling. I'll rename them in place. A compatibility alias would only keep two spellings alive, which defeats the purpose.

This is purely a rename. The accepted kind strings, the error messages, the exception types and the GIL acquisition before throwing all stay the same. The CLI and the solver also use these enumerators and need the same edit. Any other users of the two enums, such as tests, still need a search. A test should pin down that each kind string still picks the right geometry, and that an overload still raises `ValueError` with the "load: " prefix.